The room overview is slow on large projects. A full project yields tens of thousands of lines, and the window rebuilds all of them every time it is activated, so each activation has a noticeable delay. The list should be built faster, and it must stay byte for byte identical to today's output. That covers every column width, the "#" overflow marks, the dotted placeholders, the room designations cut or padded by character count in UTF-8, and the second-radiator continuation lines. Nothing a user sees should change. Only the time to rebuild should drop.

Today `RoomOverviewLines` builds each line with many small appends to a `std::string`. It calls `AppendFixed` once per numeric column and adds short literals with `+=` and `append`. Padded text goes through `AppendPadded`, which constructs a full `PadRight` temporary before appending it. The designation column also concatenates `rm.Rbez + " ....."` into a new string for every room. The room number is formatted once per room through `FF(R, 4, 0)` into its own string. The output vector starts at `reserve(1024)`, so a list of this size reallocates many times and moves every line it already holds on each growth.

The costs add up across the whole list. Each append re-checks capacity and updates the string's size, and there are dozens of appends per line. The temporaries from padding and concatenation allocate on the heap. The repeated vector growth copies pointers across the whole list. The digit formatting itself is not where most of the time goes. The appending around it is.

My approach is to form each line in a small stack buffer inside a `LineWriter` and flush it into the string in a few large pieces. Numeric columns are written straight into the buffer through buffer-writing forms, `WriteFixed` and `WriteWhole`. Those probably come from the format header alongside `AppendFixed`, and I need to confirm their declarations. Padded UTF-8 text still needs counting by character, so for it I flush first and call the new `AppendPadRight`. That avoids the `PadRight` temporary. The designation is assembled in one reused string for all rooms. The room number is written as a whole number per line, not kept as a separate string. The vector is sized exactly by a counting pass, `CountLines`. It shares `GroupsShown` with the build loop so the two cannot disagree about how many groups a room has. I considered just reserving more on the lines. That is already done, at 128 plus the remark for a room's first group line and 80 for continuation lines, and it does not remove the per-append overhead.

The writer has to handle a few edge cases. A piece longer than the remaining room triggers a flush. A piece longer than the whole 160-byte buffer goes straight to the string. A number whose width exceeds the whole buffer falls back to `AppendFixed`. A width of zero or less is passed to the writer, which must then behave as `AppendFixed` does. The remark `rm.BemR` can be long and takes the direct path. The destructor flushes, so each writer sits in its own scope that closes before the line is moved into the vector. Otherwise the tail of the line would be lost. Int16 fields such as `Ci`, `Lal`, `Lt`, `Wiz`, `Wrz` and `Ti`, and the room number, were formatted as floats before. Now they go through `whole`, so `WriteWhole` must produce exactly what `AppendFixed` did for the same value cast to float.

Other parts change with this. The text utilities gain `AppendTextLeft` and `AppendPadRight`, and `PadRight` is rebuilt on top of them. That includes matching how a stray continuation byte is cut and counted. The formatting code gains the buffer-writing forms. It also drops some unpredictable branches in rounding and in digit counting, since the hot path now leans on them.

Tests should pin down that `WriteWhole` and `AppendFixed` agree for every int16 value and for the edges of the integer shortcut, at widths from -1 upward. That includes the "#" run capped at 10 and values beyond float's whole digits. A test should also show that the appending text forms match `TextLeft`, `TextLength` and `PadRight` exactly, including broken UTF-8. Beyond those, the overview lines for a full project should be compared against the current output byte for byte.